The charge-list removal tests and the recharge tests each keep their own copy of the same card-account test helpers. Each has a struct holding a card's total recharge (zczje), total spending (zxhje) and balance (ye), a readable printer for it, a function that inserts a row into t_fkb, and a function that reads those three totals back. The copies have already drifted apart in how cards are added. There should be one shared definition that both suites use. The existing assertions on card totals before and after a charge list is removed must still hold.

Today this test file defines its own Card struct with zczje, zxhje and ye. Its operator== compares the three doubles exactly. A QTest toString overload prints them with 'g' and 17 digits, so a failing QCOMPARE shows the real values. addCard inserts a t_fkb row with a kbh of "S" plus tjkh, the name 张三, the phone 13900000001 and the category 正常, and sets ye to zczje minus zxhje. card() selects the three columns for one tjkh and returns a zeroed Card when there is no row. The recharge tests hold a near copy of all of this, except that their addCard takes kbh, xm, lxdh and lb as arguments.

The trouble is plain duplication. Two copies of the struct, the printer and the insert have to be kept in step by hand, and the addCard signatures already differ. Any test that checks card balances, and these removal tests are mostly about how zxhje and ye are restored, would otherwise copy the block a third time. I want one definition of "a card's totals" and "add a card" that both suites include.

I'll put the shared pieces in a small header next to the recharge tests and include it from here by a relative path. The alternative the includes suggest is to fold them into the general support layer beside testdb.h and fakedesktop.h. These helpers are specific to the card table, though, so I'd rather keep them scoped to card accounts than widen the generic test support. The shared add takes tjkh, kbh, xm, lb and the two amounts. In this file I keep a thin local addCard that forwards with "S" + tjkh, 张三 and 正常, so none of the existing call sites in the sheet setup have to change. The local Card and card() go away, and using-declarations bring in Totals and totals so the assertions read almost the same as before.

There are some edge cases to keep. The shared totals must still return zeros for a missing tjkh. Exact double equality has to stay, because expectations such as 100.125, 0.125 and 999.875 rely on values the stored amounts reproduce exactly. The printer must live in the same namespace as Totals so that QCOMPARE finds it by argument-dependent lookup, and it should keep the 17-digit output.

The shared add no longer takes a phone number. This file always used 13900000001 for the card, and I need to check that nothing in the chargelist tests reads the card's lxdh. The recharge suite selects lxdh from t_czb after a save, so I have to confirm where that value comes from. If it comes from the card row, the shared helper probably needs to write a phone value that matches what that test expects.

Beyond that, the recharge file has to switch to cardaccounts::add, totals and Totals throughout, and the build has to pick up the new header for both test targets. The tests should pin down the same behaviour as before. After the three sheets are added, K001 sits at 1000 / 100.125 / 899.875. After removal, K001 reflects zxhjeAfter and AB002 stays at 1000 / 30 / 970. A removal that a second desk already performed leaves the totals unchanged. The fractional case lands at 1000 / 0.125 / 999.875. All these comparisons must keep producing readable failure messages.